Shredding a folder full of small files is slow because every file pays for its own data sync after its last pass. On a file system where one file-system-wide sync covers every file, many small files could have their final pass synced together at far lower cost. No file may be reported or recorded as overwritten before its last pass has reached the device, though. A pass that is read back for verification also has to be on the device before it is read. Every earlier pass must still be synced before the next one starts.

Right now shredRange runs every cycle of m_algorithm and, whenever the range is non-empty (size > from), calls m_io.dataSync(fd) after each pass and fails if the sync fails. That per-pass sync keeps passes from merging in the page cache. For the final pass, though, the same guarantee could come from one later sync over the whole file system that covers many files. The overwrite phase wants to hold small files back in a batch and sync them at once. So the writer has to be able to skip only that last sync when the caller asks for it.

I will let shredInFile take a parameter saying whether the last pass is synced now or later. It defaults to syncing now, so existing callers keep their behaviour, and shredInFile passes it down to shredRange. The sync stays after every pass except the last. It is skipped after the last pass only when deferral was requested and is actually allowed. I am adding a public check for that, canDeferLastSync. It says no when the last cycle is verified, because verifyPass reads back from the device after the sync. It also guards against a missing algorithm and zero cycles, so that cycles() - 1 cannot wrap. The caller needs the same check to decide whether a file may wait at all, which is why it is public and not a private detail. The growth rounds in shredInFile reuse the same setting for each extra range, so additions also leave their last sync to the batch. I also need an io() accessor so the phase can run the batch sync through the same FileIo.

Tests should cover several cases. With deferral, dataSync is called once per pass except the last. With the default setting, every pass is synced. When the last pass is verified, it is still synced even if deferral is requested. An empty range never syncs. The header comments should state that the caller must sync before calling a deferred file overwritten.